The page can't play recordings straight from disk. Today the only way it gets at a recording is by reading the whole file and having it sent back as base64. Recordings should instead be streamed by the local asset server, which already serves the app's embedded assets. Only files inside the recordings folder should be reachable this way, under an address valid for this run only.

Right now AssetServer::start takes the asset table, the CSP and a port. Each server gets one catch-all GET handler that resolves a request path against the embedded table, so nothing on disk can be served. Rather than building a second server for recordings, I'll let start take an optional shared, const FileRoute. It defaults to null so existing callers keep compiling. The Impl will hold the route, and configure will register it before the catch-all so its prefix gets matched first. AssetServerService::init will pass config.file_route from AppConfig, which gets a new field. The header needs file_route.h for the type.

The route itself lives with the recording code. It takes the "/recording-files/" prefix, a per-run token, checked_path resolution inside the recordings directory, and a content type chosen by extension. A recording_file_url command gives the page the route address of a recording. Reads also need hardening: a planted FIFO would block the open, so files get opened non-blocking and anything that isn't a regular file is refused. A test should pin down that a FIFO gets "Not a regular file" without hanging.